The touch-layout test only checks a tablet at 820x1180, in portrait and then landscape, before moving on to the desktop page. Small phones at 360x640 are not covered in either orientation, so a regression in how the touch controls fit on a small screen would go unnoticed. I want the test to also confirm that the layout is correct on a small phone, both ways up.

Today the test opens a touch screen at scale 2 and 820x1180, starts play, and waits until the canvas log has more than 10 frames. It then checks expect_touch_layout(5) for portrait, resizes to 1180x820 through the bridge, and checks expect_touch_layout(4) for landscape. Adding a 360x640 phone the same way would mean repeating the resize-and-check pair twice more. Instead I'll drive all the sizes from one small table of width, height and expected factor, and resize to each entry in a loop. That means the portrait tablet now gets an explicit "size 820 1180" first, even though the screen was opened at that size. It is redundant, but it keeps every case uniform.

For the phone I expect factor 2 both ways up, though I need to run it to confirm that is what the layout code yields at that size. The failure message now gives the WxH of the screen instead of "portrait" or "landscape", so it stays clear which case broke. Going from the landscape tablet straight to a much smaller portrait phone also tests that resizing downward, not just rotating, rearranges the controls. The desktop half of the test, which opens a page and plays it, does not change. The test name and its comment need updating to mention the small phone.